The sample benchmark reports how fast font files render with the name fix on and off against a bare add/create/draw/remove baseline, but it does not say how large the sample fonts are. That makes the per-file timings hard to read across machines and sample sets. The summary should give the average file size. The stated target ratio for name fix on against bare should also be relaxed to 3.00.

Right now the benchmark copies each source font into a temp folder as f0.ttf, f1.ttf and so on, reads its names, times the runs, and prints the sample count with the row size in pixels. Nothing about file size reaches the output. The cost of rewriting the name probably grows with the file, since the fixed-up copy has to be written out. A ratio on its own tells a reader little unless they also know whether the samples were small or large. So inside the existing copy loop I want to ask GetFileAttributesExA for each source's attributes and add nFileSizeLow into a running double. I only take the low word because sample fonts are well under 4 GB. If the call fails, that file adds nothing, so the printed average would come out slightly low. I accept that for a benchmark line. I query the source path and not the copy, since the two hold the same bytes.

The average is bytes divided by n, shown in MB with two decimals on the samples line. I wrap that printf so it stays readable. The target in the ratio line moves from 2.00 to 3.00, because the name-fixing path probably does more file work now than the bare baseline. Only the text changes; nothing enforces the target. The benchmark has no test, so I just check that the new line prints sensible values.